Saving a video frame as JPEG only reports whether a frame was grabbed. When the encoded image is too large or the file cannot be written (full card, read-only folder), callers still get success. They cannot tell the user what went wrong. The result should say which case happened.

Today SaveFrameAsJpeg returns false only when there is nothing to grab: no control, seeking or windowless interface, or GrabFrame gives nullptr. After that it returns true no matter what. If EncodeJpeg returns 0, nothing is written. If the write fails, the result of WriteFileBytes is ignored. The header comment even documents this. I could keep the bool and add an out-parameter, but a scoped enum is clearer. It has four values: NothingToGrab, Written, TooLarge for when the stream does not fit the 2,000,000-byte jpegArea, and NotWritten for when WriteFileBytes fails. I'm assuming WriteFileBytes reports failure through a bool-like return, which I need to confirm.

Anything other than NothingToGrab still means a frame was grabbed and a running channel (state 3) was paused. Every caller that treats the result as a bool needs a look, because an enum class will not convert. The tests should check for Written on a normal save and NotWritten for a missing directory, with that directory left uncreated. They should also check for NothingToGrab without a graph.